When the main window is maximised and then restored, it comes back with no sensible size. It should come back at a reasonable size, centred on the screen, with its panes laid out inside it. Without this, restoring leaves a window that is unusable.

CreateMain builds the top-level window from a RECT filled with CW_USEDEFAULT in all four fields and passes it to Create. Probably the wrapper turns that rect into a position and a size, so CW_USEDEFAULT never gets the meaning CreateWindowEx gives it when it comes in as x and nWidth. The window's normal placement then ends up degenerate. Maximising hides this, but restoring falls back to that placement. I could special-case CW_USEDEFAULT inside Create, but that wrapper may serve other windows, and the restored geometry should be deliberate anyway. So I'll work out a concrete rect: two thirds of the SPI_GETWORKAREA rectangle, centred on it, with a 1024×768 fallback if the query fails. I'll make it a static RestoredRect and declare it in the header so it can be reused.

A test should open a profile and wait until IsSystemOpen. Then it maximises, restores, and checks that the width and height are within a couple of pixels of two thirds of the work area, and that the left and right margins match.